The tonedot command line mixes two kinds of output on stdout: the data a command produces, such as a parameter listing, and chatter like "wrote out.png", "wrote 5 frames to …", the path where defaults were saved, and the demo's summary with its per-file list. Anyone who pipes or captures stdout gets status lines mixed in with the results. Confirmations and progress should go to stderr, so stdout carries only what a command is asked to print. --quiet must still print nothing at all, and a run without a terminal must still show no progress bar.

Today the render command ends a run with a printf of "tonedot: wrote …" to stdout, either the frame count and pattern for a sequence or the single expanded output name. The demo command prints "tonedot demo: wrote N images to DIR" to stdout, followed by one line per file unless it is quiet. Defaults save reports the ini path it wrote, and the test looks for that path on stdout. Progress already goes to stderr, so a normal run splits its messages across two streams for no reason.

The need is that stdout should hold only output a user might want to consume, like the params table or a machine-readable dump of parameters. Once a command can emit structured data on stdout, any confirmation line on the same stream breaks the consumer. My rule is simple: human-facing status goes to stderr, and the command's product goes to stdout. I switch the printf calls to fprintf(stderr, …) in render, demo and defaults rather than adding a flag to pick the stream. A flag would push every caller to opt in, while the conventional split gives clean output by default. I also use the plain "tonedot:" prefix for the demo line so it matches render. The tests only look for the "wrote …" substring, so that change does not affect them.

The tests need to move with the messages. The render depth test and the parallel sequence test should look for "wrote …" in r.err. The demo test should look for "wrote 11 images to" plus the resolved folder in r.err, and the defaults save test should look for the ini path in save.err. The --quiet test currently checks only that stdout is empty. That check becomes too weak, because a stray status line on stderr would now slip past it, so it should require both out and err to be empty.

The progress test is the subtle case. It asserts that a non-terminal run without a progress request leaves stderr completely empty. That no longer holds, because the final "wrote 2 frames" line now lands on stderr. What the test really means is "no progress bar". So I assert that stderr contains neither the per-frame text "frame 1/2" nor a carriage return, which is what a redrawn bar would leave behind. The assertion stays tied to the progress feature and does not forbid the legitimate summary.

There are edge cases to handle. The demo's per-file listing has to move to stderr together with the summary, otherwise half of one message ends up on each stream. Quiet mode must suppress every one of these lines, and the strengthened quiet test covers that for render. Error messages already go to stderr. Their text in MakePlan is losing its "tonedot render:" prefix, probably because the prefix is now added centrally. That is worth checking, so errors don't end up without context or with it twice.

The tests should fix these points: each success message appears on stderr, quiet runs leave both streams empty, and a run without a terminal shows no progress bar even though a summary line is present. Any command that emits data, such as the params listing, should keep that data on stdout.